Building the running prefix sums for a pairs walk is too slow on large markets. Setting up the tables and extending them row by row costs about as much in clearing memory as in filling it. The per-step compensated addition also branches, so the inner loops over columns and rows don't vectorise. I want the market-wide sums, the sample sums and the spread run sums for the standard-deviation multiplier built markedly faster. They must keep the double-double precision of window differences, detect non-finite data exactly as before, and keep error bounds on the multiplier that stay rigorous.

Today every running sum is a `Compensated` pair updated by Neumaier's step, which picks its correction with a comparison of magnitudes. In `MarketSums` the table is a `std::vector<Compensated>` with one interleaved row of `width_` pairs per data row. `extend` resizes it a row at a time, copies the previous row, then calls `add` column by column, computing each term inline. `SpreadRunSums::multiplier` does the same with `y_`, `yy_`, `run_sum_` and `run_std_`. In one loop it forms each run's mean and variance, its standard deviation, and the running sum of those deviations.

Two costs dominate. Vector `resize` value-initialises, so each row is zeroed before it is overwritten, and `reset` also `assign`s. On tables of tens of megabytes that clearing is as expensive as the real work. The branch in Neumaier's step, together with the interleaved hi/lo layout and the term computation mixed into the loop, also keeps the compiler from vectorising across columns.

I'll replace the step with Knuth's two-sum, `add_two_sum`. It has no branch, gives the same hi + lo guarantee, and still waits on one addition per part. The storage becomes an uninitialised, doubling buffer, `TableBuffer`, whose `reserve` copies only the first `keep` values it is told to keep. Each market row is laid out as its `width_` high parts followed by its `width_` low parts. `extend` first writes one row's terms into `terms_`, then runs a single `__restrict` loop, `add_row`, from the previous row to the next. `diff` takes four doubles so it works on that layout.

I prefer this to just calling `reserve` up front on the vectors. `resize` would still zero the new elements, and keeping `Compensated` would keep the branch and the interleaving. `bad_` stays a vector, but it is sized for all rows in `reset` and grown by doubling in `extend`. Its first row is zero and row j+1 is written from row j. The keep count in `extend` has to be the rows already filled, (top_ − base_ + 1) rows of 2·width_ values.

In `SpreadRunSums` I split the work into `restart`, `add_rows` and `add_runs`. `add_runs` computes all run deviations into `run_std_` in a loop that vectorises, then sums them in a separate chain, also kept as hi/lo tables. Finiteness changes from tracking `s` per value to checking that the last high parts of the y and y² sums are finite, since a NaN or infinity in a spread makes those sums non-finite. `std::max` on the deviation ignores NaN, so that check has to stay. `multiplier` keeps the finiteness check on `centre_` after calling `restart`.

Dropping per-run tracking means the error bounds must be rederived. The per-run variance slack becomes 20u·max_dev², because sq/L and mean² are each at most max_dev². The prefix slack covers both the y² sums and the y sums entering through the mean's square, so I use 3·prefix_slack(rows_, dev² + max_dev)/L. The spread's level is bounded by (max_dev + |centre|)(1 + 4u) rather than tracked. The mean of the deviations now comes from a two-sum prefix table, so `e1` gains a prefix slack over `runs_` scaled by `max_std_`.

`SampleSums` elsewhere has to move onto `TableBuffer`, `add_two_sum` and per-row term buffers the same way. The header loses `Compensated` and `add_compensated`, so any other users need a look.

Tests should pin down several things. Window differences must match exactly summed references on long series. Extending in many small steps must equal one large extend, which checks the `keep` copying across growth. Non-finite prices must still be counted in `bad_` and must still make `multiplier` refuse. Reuse after a shifted start must agree with a fresh build. The reported error must bound the true deviation from a high-precision reference.